The play-frame benchmarks keep their own copy of the game start-up and of the "busy field" setup: new game, huge shields, aliens shifted onto the screen, refilling after kills, letting every alien fire. The play tests and world fixtures now do this through shared helpers, and the weapon-mode header has moved, so the copy is drifting and no longer builds. The benchmark also has to be run from the assets folder. If a frame opens a screen, a run can sit waiting on it instead of failing. The benchmarks should share the tests' start-up and field handling, and that case should fail at once.

Right now the benchmark file defines a private `Game` struct. Its constructor sets the dummy SDL video and audio drivers and installs a `VirtualClock` starting at 1000. It scripts a 'G' key-down at frame 0 so the title screen is left, then calls `startGame(1, AudioSystem::Output::Offline)` and aborts if that fails. `newGame(count)` resets score and ship at 310,360 and sets `shields = 1 << 30`. It clears aliens, shots, explosions, pickups and the destroyed flag, sets `wave = count - 1`, spawns the wave and pushes every alien 300 down. `refill` tops the list back up, placing new aliens at `size * 7 % 598`, 100. `frame` runs `runFrame` and advances the clock by 15. The two stress benchmarks also set every alien's `lastShotTime` to 2000 ticks ago before each frame.

Almost all of that now exists elsewhere. The play test fixture builds its start-up through a shared scripted-game helper with seed 4242. It resets the ship through `setUpNewGame` and the lists through `clearWorld`, which the world fixture also uses. The benchmark's hand-rolled clearing is a second copy of `clearWorld` that will go stale whenever a new object list is added. Its includes also still point at `game/player/WeaponMode.h`, which has moved to `game/core`. `selectWeapon` and `limitBreakKindFor` now take a `WeaponMode`, so the `int32_t` weapons array in the LimitBreak benchmark should become `WeaponMode`.

I could just fix the include and keep the private struct. But that leaves two start-ups to maintain, and the hang fix would have to be written twice. So I take the shared scripted game for the benchmarks too, constructed with seed 1 and a clock starting at 1000 to match today. `game()` keeps a function-local static and aborts if `started()` is false, as the constructor does today. The field work moves into a shared busy-field helper built from the game and an alien count. Its `frame(bool)` flag says whether every alien may shoot this frame; the 20-alien repeater benchmark passes false and the two wave-300 ones pass true. The asset folder is probably set by the shared start-up, as the play tests do with `setAssetFolder`. If so, the "run from the folder with the generated assets" note can go from the header comment.

The edge cases are about the run ending early. The ship must still get effectively endless shields, or a wave-300 barrage kills it partway through and later iterations measure something else. If a frame does open a screen such as game over, the scripted input has nothing left to feed it. A run could then spin in that screen indefinitely, since the benchmark only stops after some number of its own iterations. The helper should notice a screen opening, probably through the pass observer the tests already hook, and abort loudly. I note both guarantees in the header comment.

The benchmark bodies otherwise stay as they are. The first still sets attack on and off around the loop. The missile benchmark still swaps `RepeaterMissiles` and `LaserLinkedMissiles` every 60 frames. The LimitBreak one still regrants whenever `limitBreakActive` drops and indexes weapons by `state.range(0)`. The `alien_shots` and `fighters` counters read the same globals as before.

Tests for the shared helper should pin down a few things. After each frame the alien count is back to the requested size. The ship's shields never reach zero over many stress frames. With the shoot flag set, every alien's last shot time is old enough to fire. A frame that opens a screen aborts instead of returning. The play tests already exercise the scripted game itself, so building and running both suites against the moved header covers the rest.